Pressing Play on an internet radio station that is slow to deliver audio freezes the whole player. The window stops responding until the stream either starts or fails, and Stop cannot cut the wait short. Starting playback should return at once. While it waits, the title should say the station is connecting, a stop should end the wait immediately, and a stream that never starts should still report why.

Every way this playlist starts playback goes through PlayerPlay: PlayEntry, StepTo, and the repeat-one branch of AdvanceAtEndOfTrack. That call blocks while a stream connects and waits for its first audio, so a station that sends headers and then trickles bytes holds the UI thread. The engine probably offers an asynchronous start, PlayerPlayAsync, that returns immediately and reports the outcome later as a status message. Switching these call sites to it keeps the existing zero-means-failure checks. A zero now probably means only that the start could not be issued, and a connection that fails later arrives as a stopped status flagged as a start failure.

The same swap has to happen in MainWindow's play paths. OnStopped then needs the start-failed flag from lParam so it can report the failure and stop there rather than advancing, unless a user's stop caused it. While PlayerIsConnecting is true, the title shows the connecting prefix. A test should use a server that sends headers and then a lone byte every so often. It should check that the tap returns quickly, that the title reads "Connecting: " plus the URL, and that Stop takes effect at once.